Today the export command in lumora-cli writes the page, or one card, to a single picture or vector file. There is no way to fill a card layout from a table of rows and get one card file per record from the command line. Today a user has to do that by hand or through the editor. We want `export` to take a CSV data file with `--data ROWS.csv` and an optional `--copies-column NAME`, and to write one card file for each ticked row. The output name should be a pattern filled in like a card text, for example "card-${#}.png" or "${last}.pdf". This makes batch production scriptable.

Right now `run` parses `--sheet`, `--card`, `--smooth`, `--areas`, `--dpi` and `--force`, loads the document and writes exactly one output: a vector file if `vectorKindOf` recognises the extension of args[1], otherwise a bitmap. Nothing in this command knows about a data table. So a merge, where each row of a CSV fills the card's text fields, cannot be driven from the CLI export path even though the output side probably already knows how to lay out merged cards, since it has a merge sheet module.

I don't want to write merge-option parsing here. I'll reuse a shared `cli::takeMergeOptions("export", args, mergeOptions)` from the merge-data helper, so `--data`, `--copies-column` and a start option get the same spelling and errors as in other commands. I fold it into the existing option chain, so a malformed option prints the usage text and returns `exitUsage` like the others. The usage string and the registered help line both gain the data form. The usage shows the pattern quoted, so the shell leaves `${...}` alone. The header comment describes OUT as a name pattern.

Option combinations need rules. Per-row files mean one card each. A sheet layout, a forced card mode, the smooth preview and areas make no sense, and neither does a start position, which belongs to filling a sheet. So if `hasData` or `hasStart` is set, I reject anything other than `--data` plus optional `--copies-column` and `--dpi`. That covers `--start` without `--data`, and `--data` with `--sheet`, `--card`, `--smooth`, `--areas` or a start. The message says "it takes only --copies-column and --dpi". The check comes after the `--dpi` validation, so a bad dpi is still caught first. When dpi isn't given I pass 0 and let the writer pick its default.

The merged path lives in its own function, `exportMerged`, rather than being threaded through the single-file branches. It loads with `loadPagedDocument`, honouring `--force`, and builds a `mergeRun_t` via `prepareMerge`. Then it asks `output::mergedFileNames` to expand the pattern against `merge.job`. An empty name list is a usage error. The reason comes from `why` when one is given, else "no row of the data is ticked". Each card is written with `writeMergedCard(list, names[k], merge.table, merge.job.cards[k], dpi, &why)`. I stop at the first failure with `exitFileError` and print the file name and the reason. I index cards by the name index, which assumes `mergedFileNames` returns exactly one name per card in the job. That invariant needs a look. The list is freed on every path after loading, and success prints the count of files written. The format follows each expanded name's extension, as the writer decides. The usage advertises jpg, bmp, pdf and svg, but not ico, for the pattern.

Edge cases: no ticked rows, a pattern that expands to an invalid or clashing name (left to `mergedFileNames` to report via `why`), a copies column that multiplies cards, a missing CSV (reported by `prepareMerge`), and a write failure partway through. Earlier files stay on disk in that last case, and that seems acceptable for a CLI.

Tests should check these things. A small CSV with some unticked rows gives exactly the ticked count of files, named from `${#}` and from a column field. A copies column multiplies the files. PDF and SVG patterns work. `--data` with `--sheet` or `--areas` exits with the usage code, and so does a start option alone. An all-unticked table reports the "no row" message. Without `--data` the existing single-file export behaves as before.